When the bridge is asked for an NTP shared-memory unit whose owner keeps it private, such as ntpd's units 0 and 1 or a unit with 'mode 1', the refusal is reported as a system failure. It should be reported as a refused request, like an out-of-range unit, so callers and exit codes treat it as a bad argument.

In NtpShmSink::attach, the systemFailure lambda builds a reason from what, path_ and strerror(error). For EACCES it appends the note about an owner keeping the unit to itself, but it still returns base::FailureKind::System like every other error. That is the wrong category. Nothing is broken on the machine: the user named a unit they may not use. Units 0 and 1 are already refused as BadArgument, through checkUnit or create. So a private unit should fail the same way, and probably map to the same exit code in the command-line tool.

I am keeping the fix inside the lambda. When error is EACCES, it appends the explanation and returns BadArgument early. Every other errno still falls through to System. The reason text stays as it was, so it still carries strerror's "Permission denied". I am not adding a separate permission check before shmget, because the kernel's answer is the real source of truth. The existing test that drops to uid 65534 and creates a private free unit should now expect BadArgument and still find "Permission denied" in the reason.